In the verification report, a track whose sectors cannot be checked (audio, or not stored as raw sectors) only gets the "not checked" row when every sector in it is unchecked. If some of its sectors are damaged, the track falls back to the normal row: Whole shows 0, no reason is given, and it looks badly broken. The damaged column is always a dash for unchecked tracks, even though damaged sectors there still count toward the overall total. The report should still mark such tracks as not checked and show their damaged count. It should also name the actual sector size in place of "not raw sectors".

Today `print_report` picks `unchecked_row_text` only when `t.unchecked > 0 && t.unchecked == t.read`. That row prints dashes for Whole, No EDC and Damaged. Meanwhile the running `damaged` total always adds `t.read - t.whole - t.unchecked`. Take an audio or cooked track where some sectors are damaged. Those sectors are neither whole nor unchecked, so the equality fails and the track prints through `row_text` with a Whole count near zero and no reason. A user reads that as a badly damaged track. In the fully unchecked case, any damaged count is hidden behind a dash, which makes the per-track rows hard to reconcile with the total.

I'll use the unchecked row whenever `t.unchecked > 0`. Its Damaged column becomes a real number computed by the same expression the total uses, so rows and total agree. Whole and No EDC stay as dashes, because those columns mean nothing for sectors that were never checked. A fully unchecked track with no damage now shows 0 there rather than a dash. That is correct and consistent.

For the reason text, "not raw sectors" is vague. In `sheet_regions` I'll keep "audio" for raw-size non-data tracks. Otherwise I'll report the sector size, such as "2048-byte sectors". That needs `unchecked_why` to become a `std::string` instead of pointing at string literals, and the printf call then passes `.c_str()`. I build the text by replacing the leading "%u" of the template with `std::to_string(e.sector_size)`. This depends on the placeholder being the first two characters. It's simple but fragile if the template is ever reworded, so I'll keep the template with the other format strings at the top of the file. A region that is raw-sized with mode '1' or '2' still sets no reason, and its track goes through the normal row unless something else marks sectors unchecked.

Tests should pin down three cases. First, an audio track with some damaged sectors prints the not-checked row with the right damaged count and "audio". Second, a cooked 2048-byte track shows "2048-byte sectors". Third, a fully unchecked, undamaged track shows 0 damaged. Data tracks should print exactly as before.